When a tool run through Shell times out and will not die, for example one stuck in uninterruptible I/O on a hung network volume, the call blocks until the child finally exits, and the caller's queue stalls behind it. Timeouts should return promptly without leaving zombies behind. Tools should also start with no signals blocked or ignored, so they can always be stopped.

Today killAndReap sends SIGKILL to the child's process group and to the child itself, then loops on a blocking waitpid until the child is reaped. A process in uninterruptible sleep ignores SIGKILL until its I/O completes, so that wait can last minutes. There is a second cause as well: posix_spawn passes on the calling thread's signal mask and any ignored dispositions, so a tool started from a thread that blocks or ignores signals may not react the way it would when started from a shell. I will reset both through the spawn attributes, leaving SIGKILL and SIGSTOP out of the default set.

For the stuck case I will bound the reap with a grace period. If the child still runs after that, a detached thread does the blocking waitpid, so the caller returns while no zombie is left behind. I will move the existing WNOHANG polling loop into a reapBy helper and reuse it for the post-output wait. To test this I need a child that cannot be killed, so I will expose a mutex-guarded setKillPolicy holding the signal and the grace period. Signal 0 means no signal is sent. One test checks that the call returns while the child is still alive, and on Linux that the child is reaped later. Another reads /proc/self/status and checks that SigBlk and SigIgn are clear.